Transactional RFC handlers on the server fail inconsistently. A handler that throws something other than a std::exception is not reported to the caller, and a failed confirmation does not reach the caller at all. Any handler failure should fail the caller's request, so the caller keeps the transaction and repeats it.

Today RaiseToCaller takes a std::exception and reports it through the transactional connection's handle. That covers only standard exceptions. CheckTIDHandler, CommitHandler and the others are noexcept, so anything else a handler throws is probably swallowed without a message. I plan to capture the current exception once, with its message (or "Unknown failure." for a non-std throw) and an exception_ptr. Then RfcRaise gets the message, the trace records it, and a failed confirmation, or a rollback that fails after a failed commit, goes to the connection's error handlers. Their answer changes nothing. A failed commit rolls back.

A handler may free its own connection. So after each handler I check a thread-local record of the dispatching connection, kept with the transaction lock, before touching the connection again. The header comment has to state this contract. The fake gateway must honour commit's return and a raise during confirm. Tests should make each handler throw both kinds and check the caller's failure, the rollback, and the trace lines.